The large-document benchmark only times the editing commands: save, Replace All, Upper Case, undo and redo, deleting everything, and cut and paste. It never touches settings or moves that also have to reach every line of a huge document. Those are word wrap, font size, alignment, web-address detection, and jumping to the end, the start, or a page down. Any of these could freeze the window on a 100 MB file without anyone noticing. The benchmark should time them too and report the longest stall for each, the same way it does for the edits.

The benchmark loads a large changed plain-text document into the memo. It runs each long command through the measure helper, which records how long the command takes and the longest gap between ticks of a 10 ms timer. The last command it times is cut-and-paste of half the text. After that it returns 0 as its exit status when allDone is true, and 1 otherwise. Nothing times whole-document relayout or restyling. Turning wrap off and back on, changing the font, centring, and turning on URL detection probably all walk every block. Ctrl+End, Ctrl+Home and Page Down on a wrapped document may force layout up to the target position. So each should get its own measure step, and I want the result to show whether any of them blocks the event loop.

I run these after the paste, so they act on the same large, modified text. I call SetWordWrap, SetEditFont, SetAlignment and SetAutoURLDetect directly, the same way the existing steps call memo methods. The moves go through QTest::keyClick so the real key handling runs. For the font I bump pixelSize by 2 when it is set and fall back to 16 when it is not. Each lambda returns true, so allDone is not affected. At the end I call SetModified(false), which probably keeps any unsaved-changes prompt from blocking the exit. The header comment needs to list the new steps.